When Sifterly registers itself as the handler for its file type on Linux, it writes a MIME package and a desktop entry but installs no icon. Menus and file managers therefore show a generic picture for the program. Registration should also place a proper SVG icon in the user's icon theme and have the desktop entry name it. A registration made before the icon existed should pick the icon up on the next start.

Today FileTypeRegistration::Register writes the MIME package and the desktop entry under the data directory, and it only writes them once. That is what the existing test pins down. There is no icon file, and the desktop entry does not name one. I want an icon written to the hicolor theme at icons/hicolor/scalable/apps/sifterly.svg under the data directory, and an Icon=sifterly line in the entry. Naming the icon by its theme name, not by an absolute path, is what desktop entries expect, and it lets the theme lookup find it. I'll expose iconPath and iconText so tests can compare against the embedded content without duplicating it.

The subtle case is an install that was registered before this change. Register probably returns true only when it writes the registration, and false when everything is already in place. So the icon check cannot live behind that "already registered" shortcut. A missing icon must be restored even when Register returns false.

The test should register once and check the icon's path and exact content. It should check that the Icon= line sits between newlines. It should confirm through python3's XML parser that the file parses with an SVG root element. Then it should delete the icon, call Register again, expect false, and find the icon back.